Every JSON body we check or read gets copied into a padded buffer before parsing, even when the string holding it already has plenty of spare room after the text. For large request bodies that is a wasted allocation and copy on each parse. We want bodies read where they already lie whenever that is possible.

Right now JsonBody::from_text hands only the text to check_bounded_json, and value() hands only the stored text to read_checked_json. Both end up in simdjson's parser.parse(data, size), which copies the text into a padded buffer by default. It does this because its block reads can run past the end of the text. The strings we hold often have spare capacity already. The scheme-body reader is being changed to reserve some spare room, so that space is usually there. My plan is to pass text.capacity() - text.size() along as the number of bytes that may be read past the end. In the parser helpers, realloc is turned off only when that count is at least SIMDJSON_PADDING.

I'm leaving the default at zero, so any other callers keep copying as they do now. In value(), I take the capacity inside the call_once lambda from state->text. That is the string the parse actually reads, not the moved-from argument. Negative-zero texts and texts simdjson rejects still go to nlohmann, so their results are unchanged. A test should cover two cases. A string whose spare capacity is below the padding must still parse correctly. A string with reserved room must give the same values as one without.